Loading an identifier graph with its journal replays the lines onto a full copy of the graph's entry list, which is costly for large graphs. We want the journal read and checked first, so an intact journal can be applied straight to the graph's own list without that copy.

Today Changes::applyTo checks itself whether its changes fit the list. Every removed and replaced position has to lie inside the list, and the removals have to be sorted with no repeats. If any check fails it returns false and leaves the list alone. The check can only run against a real list. So the journal replay has to hold a copy to apply against and keep as the fallback, and it cannot decide whether a line fits before it mutates anything.

I want to read the journal against a known entry count and apply only once the whole journal proves intact. The cleanest route is to move the check into its own fitsListOf(count) on Changes and have applyTo call it with entries.size(). The conditions stay exactly the same. A journal reader can then track the running count as removals shrink the list and appends grow it, without a list in hand. Copying the check into the journal code would let the two drift apart.

A test should pin down that fitsListOf rejects each of these:
- a negative position,
- a position equal to count,
- unsorted removals,
- duplicate removals.

It should also check that applyTo still returns false and leaves the list unchanged in each of those cases.